Quiz entries are to gain an optional "webClip" key, used when a quiz is played on the new web page. The quiz.json loader should accept it as a known entry key. When an unknown key is reported for an entry, the message's list of known keys has to name "webClip", so authors see every key they are allowed to use.

The loader checks each entry object against a fixed set of known keys. For an unknown or repeated key it reports an error that ends with the full list of known keys. The UnknownAndRepeatedKeys test pins that list down exactly: it expects "clue", "answers", "media", "revealPicture" and "revealText" for entries. Once the entry parser learns "webClip", the message will list it last. The test's knownEntry string is compared verbatim, so it has to gain "webClip" too, or every entry-level expectation built on it will fail.

The top-level list stays as it is, because the clip belongs to each entry and not to the quiz as a whole. The order matters: "webClip" goes after "revealText", matching the order I give the parser. Beyond the message text, a test should probably also check that an entry containing "webClip" loads without errors, and that a repeated "webClip" is reported the same way as other repeated keys.